When a program calls an INT 21h function or subfunction this DOS does not offer, there is no trace of it. The call should fail with error 1, and the host should get one debug-log line per function for each program run, so missing features are easy to spot.

Dos::Impl already has succeed and fail helpers, and it handles functions in groups like processFunction and systemFunction. A call to a function it does not offer leaves no record, so it is hard to tell which missing functions a program depends on. I want one path, unimplemented(Regs&), that sets error 1 through fail and reports the call to a debugLog callback. The callback is installed through a public setDebugLog on Dos. If no log is set, nothing is reported. I am keeping a std::set<uint8_t> of function numbers already reported. Keying on the function byte, not the full AX, means 6B00h and 6B05h give only one line. The set probably needs clearing when a new program starts, so the next program reports the function again. That reset still needs a look in the exec path.

The test should check several things. Every unsupported call returns CF set and AX=0001h. Subfunctions that are not offered, such as 4408h and 4B03h, count too. Only one line appears per function per program. The exact text is fixed: "INT 21h function 6Bh (AX=6B00h) is not implemented, called by TEST: error 1". That format needs the program's name, so the message builder has to look it up. The line has no line ending. The existing dispatch switches probably still need their default branches routed here.